The props tool, the track reader and the record dump each read property blocks in their own way. The props tool catches parser failures by hand, and the shared block reader folds the empty block "{}" into "end of input". I want one block reader that all three use. It should report an empty block as a block, so each caller decides whether "{}" means the end. That keeps error messages and stop conditions consistent across the tools.

Today readPropertyBlock in the track reader wraps PropertyParser::scan. It turns a caught std::ios_base::failure into Unreadable with scanFailureMessage and sets failbit on the stream. It returns End both for a null root and for a block whose map is empty. The props tool's main duplicates the scan, the catch and the removeReference dance, and it has to, because it wants to print "{}" rather than stop there. So the natural move is to put readBlock next to scanFailureMessage in the parser header, with BlockRead moved there too. It returns Block for any parsed block, even an empty one, and End only when no block begins. Plain setstate is not enough for a stream that has exceptions enabled: it would throw from inside the handler. So I wrap it and swallow the stream's own failure.

The translator and TrackDump::listRecords then add the emptiness check themselves, to keep "{}" ending the records as before. TrackDump includes PropertyParser.h instead of TrackReader.h. The props loop handles Unreadable with the message from the error string. A test should check several things. "{}" comes back as an empty Block. Blank input gives End. Bad text gives Unreadable with failbit set, without throwing even when stream exceptions are on. The block is left empty in every case except a successful read.